The test double for the sound services cannot say whether the sound path is ready, or what became of a saved take: still pending, good, suspect or failed. So the code that waits on readiness and reports take results cannot be tested. The double should let a test choose these answers, per capture path where needed.

The fake sound services record play calls and run `onSave` when "save capture PATH" arrives. They do not override the new `readiness()` and `takeResult(path)` on `SoundServices`. Those base defaults always answer Ready and Good, so a test can never drive a window through Opening or Failed readiness. It also cannot reach a Pending, Suspect or Failed take, or a take whose `why` text should show up in a status line.

I'm adding a public `ready` field, defaulting to Ready, and a default `result` of Good. I'm also adding a `std::map` keyed by path that overrides `result` for chosen paths. Both overrides are const and only read these fields, like the real ones, which never block. Keeping the same defaults as the base class means existing tests keep passing untouched. A per-path map lets one test save two takes and give them different results, for example one Good and one Failed, which a single field could not do. Tests should check that the lookup falls back to `result` for an unlisted path and returns the mapped entry for a listed one. The file needs `<map>`.